The command-line report and print commands build the whole report as one string before writing anything. For a large database, or a print of many rows with zoom pages, that holds the entire document in memory. A PDF is printed by way of a whole HTML file on disk, with no progress and no way to stop. The writability check also empties an existing PDF before printing starts, and a failed print deletes it. Reports should be written and printed a part at a time, show progress, and be stoppable. A failed or stopped print should never leave a partial PDF or replace a good one.

Right now RunReport picks a kind and calls DeviationReportPage, IdlePersonsPage or SystemInformationPage, each of which returns the full page as a std::string. RunPrint calls PrintableReportText, which builds the whole document, including every row's zoom page through printable.zoomPage. Emit then either writes that string to stdout, passes it to WriteReportPage for --to, or hands it to EmitPdf. EmitPdf writes the page to --to's file or to a temporary "pdf.pid.html" beside the PDF. It prints that file with PrintPageFileToPdf and unlinks the temporary file afterwards. The whole report lives in memory at least once, and in the PDF case it also goes through disk, before a single byte of output exists.

The reports module now offers piece-wise producers. DeviationReportPieces and IdlePersonsPieces push ReportPiece values (Frame, Block, Flow, PageBreak) into a PieceSink, in runs of kDeviationLinesPerPiece or kIdleLinesPerPiece lines. PrintableReportPieces does the same for the printable view, and each piece carries done and total counts. So I change Emit and EmitPdf to take a PieceSource, a callable that drives a sink, instead of a string. RunReport maps the name to a ReportKind and passes a lambda calling ReportPieces(app, kind, sink). RunPrint passes a lambda over PrintableReportPieces, so each zoom page is built only when its piece is consumed. I keep the old whole-page functions for callers elsewhere rather than rewriting everything around one string.

For the PDF I use PrintReportToPdf. It takes the source and reports progress through a callback, which I wire to UI().Progress(done, total) so a stop from the user can end the print. It also returns a PrintResult distinguishing Done from Cancelled. When --to is given, I tee the source: each piece goes to a PieceFileWriter for the HTML file and then to the printer's sink, and a failed Add stops the flow. The temporary HTML file goes away entirely, so there is nothing left to unlink. The PDF is meant to take its name only when complete, so I also drop the unlink of the PDF on failure. Deleting it would now remove a file the failed print never touched.

The old pre-check opened the PDF with std::ofstream, which truncates an existing file. Instead I check that the target is not a directory and that its folder, or "." when the path has no parent, is a directory writable by access(W_OK). Nothing is created or emptied. For --to, Commit runs after printing even when printing fails or stops, and a failed commit reports the same "fail to create HTML file" message through AskUser. The failure message names the PDF, adds "(stopped)" on cancel, and says that no PDF file was written.

For stdout I stream each piece's html through Cp1255ToUtf8 and stop when std::cout goes bad, then write the trailing newline as before. Plain --to goes through PieceFileWriter's Sink and Commit. I still need to confirm that the concatenated pieces match what the old pages produced. The deviation pieces close and reopen their table per run and print the section band only once, so the markup differs slightly but should render the same.

Tests should pin several things down. Stdout and --to output must be complete well-formed pages for all three reports and for print. A --pdf path that names a directory, or sits in a missing folder, must fail without creating anything. A failed or cancelled print must leave an existing PDF byte-for-byte intact and exit 1. With --to alongside --pdf, the HTML file must be written. Idle must still be refused with status 2 outside a matchmaking office.